When a linear mesh is handed to the high-order conversion, the entry checks cover only the mesh order and whether there is at least one vertex and one volume element. An element that names vertex 0, a negative vertex, or a vertex beyond the vertex count, or an element array whose per-element node count does not match its kind's corner count, passes through to the curving and optimisation steps. Those steps then read outside the vertex data. The conversion should reject such input cleanly with its ordinary failure code before any work starts.

Today the entry guard in run_steps returns code_failure only when state.mesh.order is not 1, vertex_count is below 1, or volume_element_count is below 1. Nothing checks the element connectivity itself. The later steps, such as propagate_displacement, curve_boundary_layer and the quality evaluation, index vertices through the element arrays. They probably trust every entry to lie in 1..vertex_count, so a malformed import turns into out-of-range reads deep inside the worker loops instead of a clean refusal.

I'll add a small helper, elements_name_vertices, next to check_surface_numbering. It walks every kind from kind_edge to last_kind. For each array it first confirms that a non-empty array stores exactly corner_counts[kind] nodes per element, because an order-1 mesh should hold only corners and a mismatch would make element(e) stride wrongly. Then it checks every corner index against 1 and mesh.vertex_count. Empty arrays are skipped, since their nodes_per_element may be unset. I add it as one more disjunct in the existing guard rather than as a separate code path, so the failure stays code_failure and happens before the banner work goes further and before the workers start.

Checking once here is cheaper and clearer than scattering bounds checks through the hot loops. The scan is linear in the element count, which is negligible next to the conversion. Element indices start at 1, matching how element(e) is used elsewhere. Tests should feed a mesh with a vertex index of 0, one with an index of vertex_count+1, and one with an array whose nodes_per_element is wrong, and expect code_failure each time. A valid mesh should still convert. While here I also tidy the include order and wrap a couple of long lines, which changes nothing in behaviour.